Today a test card's basis field carries a bare order number, "Приказ № 1245 от 01.03.2017". That is only because LibreOffice breaks a line after the hyphen in numbers like "1245/ЗП-12" when the number does not end the line. The writer should keep such numbers whole, and the typical test card should use a real hyphenated number again.

Today TypicalCard in this test helper fills the basis with "Приказ № 1245 от 01.03.2017". The comment above it says the hyphen was dropped because LibreOffice breaks after the hyphen of "1245/ЗП-12" wherever the number is not at the end of the line. That avoided the problem in the test data instead of fixing it in the writer, so every card built from this helper hides the bug. I want the basis back to "Приказ № 1245/ЗП-12 от 01.03.2017", with the number inside longer text, so it exercises the case that breaks. The comment should say it must not break at its hyphen.

For this to pass, the writer probably needs to emit the RTF non-breaking hyphen "\_" for hyphens in such numbers. That code still needs a look. The test reader rtfPlainText must turn "\_" into a plain '-', so tests that compare text still see "1245/ЗП-12". "\_" inside a skipped destination should add nothing. A test should check both that the plain text keeps the hyphen and that the RTF holds "\_" rather than a bare '-' at that spot.